When a camera reports an object's size as 0, or as 0xFFFFFFFF because the object is 4 GiB or larger, the download cannot check that every byte arrived. Today the camera's copy may still be deleted whenever the bytes form a JPEG whose marker walk ends at the last byte. A transfer cut right after an embedded first picture passes that test, so a truncated photo can be saved and its only copy erased.

The camera should give up its copy, whether by deletion or by being told the photo is saved, only when every byte is known to have arrived. Where the camera offers the real size, the download should use it. A JPEG that visibly stops before its end should fail. Objects past 4 GiB should stream only when the camera can read offsets that large.

Separately, for cameras that hold a photo in memory until it is saved, a failed save should be retried later rather than given up.

Today `check_received` compares the received length only against `task.object.size`, which is ObjectInfo's 32-bit field. When that field is 0 or `MTP_OBJECT_SIZE_UNKNOWN`, the function saves the object anyway. It keeps the camera's copy only when `proves_whole` fails. `proves_whole` accepts a JPEG whose payload walk ends exactly at `received`, and for streamed files it reopens the partial file and reads it back. `mtp_device_finish_download_locked` then deletes whenever `success && delete_after_download`. So deletion rests on "not vetoed" instead of "proven whole".

The heuristic is wrong in both directions. Bytes behind the end marker, such as a second picture or vendor data, are no sign of a cut. A walk that ends at the last byte proves nothing either, because a transfer cut just after the first embedded picture looks identical.

I turn it around. A new `task.whole` flag is set only when a known size matches `received` exactly. The finish step deletes, and calls `release_download` if the vendor provides it, only under `success && whole`. Even if something upstream leaves `delete_after_download` set, an unproven object stays on the camera. The JPEG check survives only as a negative test, `jpeg_cut_short`: a payload walk that returns 0 on an in-memory JPEG means it ran off the bytes, and that is a failure. Every other unknown-size object is saved and left on the camera, with a warning when deletion was asked for or the task is memory-only.

To shrink the unknown case, `object_size` falls back to the 64-bit ObjectSize property through GetObjectPropValue. It does this only when the device lists that operation and lists ObjectSize among the object properties for the object's format. I match `capture_formats` and `object_properties` by index, which assumes they are parallel per format; the deviceinfo parser still needs a look to confirm that. A read or extract failure logs a warning and yields 0. The transfer buffer is cleared afterwards so the download starts empty. The read needs `task.transfer_buffer`, so with no buffer the size stays unknown. I compute `task.size` at the start of `mtp_device_execute_download_locked` and reset `whole` there and in `check_received`, so a retried task never keeps a stale verdict.

`wants_file` has to follow. Right now an unknown size of 0xFFFFFFFF compares above `MTP_DOWNLOAD_FILE_THRESHOLD`, so such objects stream even though their length is unknown. With `task.size`, an unknown size never streams. Only `jpeg_cut_short` runs on unknown-size objects, and it reads memory only. That lets me drop the file read-back along with the `cstdio` and `core_file.h` includes. Known sizes above 0xFFFFFFFF stream only when GetPartialObject64 is listed, because the offsets need it.

The memory-only retry path lives in the controller. Here I only add `"held"` to `g_state_names`, extend the bound in `mtp_downloadstate_to_cstr` to `MTP_DOWNLOAD_HELD`, initialise `held`, `retry_at`, `save_attempts` and `last_attempt` in create, and release `held` in destroy.

Tests should pin down these cases:
- An object announced as 0 with a listed ObjectSize property is deleted after a matching download and fails on a mismatch.
- An unknown-size object with no property is saved but stays on the camera, and `release_download` is not called for it.
- An unknown-size JPEG that stops before its end fails.
- A JPEG with trailing bytes is saved and kept.
- An object over 4 GiB streams only when GetPartialObject64 is listed.
- The state name for 7 is "held".